Scans that gather file records, such as the junk scan, the cleaning scan and the large-file search, keep every record they find. Only when the whole answer is written is it rejected for passing the page's size limit. A tree with millions of matching files costs far more memory than an answer the page could ever take. These scans should stop keeping records once the answer would pass the limit, and fail with the same "answer too large" message the invoke layer uses.

Today the invoke header owns max_answer_bytes, which is (2^29) - 1024 and is based on the end of Chromium's string length. It also declares answer_too_large_text, whose body lives in the invoke source. The scan headers include only host/window.hpp, platform code and support code from the project. Scan code that wants to stop early at the limit would have to pull in the invoke layer to reach the constant and the message. So the limit goes untested until the whole answer is serialized, and by then every record sits in memory.

I'll move both the constant and the message function into a small host-layer header, host/answer_limit.hpp. The invoke header keeps the old names with using-declarations, so existing callers still compile. Defining them in the scan code instead would risk two limits and two message texts that drift apart. The junk, cleaning and large-file headers include the new header, and the cleaning and large-file walks take max_answer_bytes as a defaulted parameter, so tests can pass a small limit. A test should check that an over-limit scan is rejected with exactly answer_too_large_text. It should also check that the cleaning scan's counts and sizes still cover every listed file.